When a list report has a detail (master–detail) set, the summary area at the bottom is sized only by whether the master rows have totalled columns. If only the detail lines have columns worth totalling, no room is reserved for the summary. The lines' subtotals then have nowhere to go, or they collide with the rows field. The report should reserve the summary band whenever either the rows or the detail lines carry something to total, so that line totals appear cleanly above the footer.

Right now buildListReport decides `totals` purely from the `totalled` vector of the master columns. It derives `summaryHeight` (34 or 0) from that and then places the "Rows" data field between `fieldTop` and `fieldBottom`, which is pulled up from `footerTop - 8` by the summary height. The detail set is looked up only after the field is created. So the sizing decision cannot take the detail lines into account. A report whose master columns are all untotalled but whose lines have numeric columns gets a field that runs all the way down, with no space for a summary.

The fix is to find `detail` first and then ask whether any of its columns, other than the join key `options.detailKey`, would get a subtotal. I reuse `proposeTotal(detail->rows, c)` so the answer matches whatever rule decides which line columns get subtotals. The key is excluded because it is an identifier, not a quantity. `totals` becomes that line check OR the existing master check, and the field geometry is computed after it. The later code that doubles `DATAFIELDHEIGHT` for detail already runs after the field exists, so the order still works.

Edge cases: no detail set, or a detail whose only proposable column is the key, should behave exactly as before. The summary-building code elsewhere probably needs to actually emit the line totals into this space, which I still need to check. A test should build a master–detail report where only the line columns are numeric and assert that the rows field ends 34 higher than without totals.